When a level that a merge left conflicted is opened, the editor draws it like any other level. Nothing marks the conflicted cells. The conflicts also drop out of sight once the level is cleared, backed up or redrawn. The editor should frame the conflicted cells whenever it draws them, keep them in step with undo, and let a new level start with no conflicts.

In the main form today, ClearFull only resets Map and DoBackUp only copies Map into BackupMap. drawRECT redraws cells from the tile sheet and nothing else, and levelChanged only updates the recovery record. The form now holds an OpenConflicts member, and that member has to follow the grid through these same paths. Clearing shows an empty set because a new level has no conflicts. Backing up also backs up the conflicts, so they share the level's one undo step. drawRECT gets a second pass over the same block that frames conflicted cells with markConflicts, which I expect to report its area to showChanged as well.

I mark inside drawRECT instead of in every caller because every redraw goes through it, so marks are never lost when tiles are repainted. markConflicts skips cells outside the block and cells outside a raster smaller than the level, so the one-pixel picture kept after a failed start-up stays untouched. That is the test to pin down. I also emit levelComplete at the top of levelChanged, before the early return when there is no Recovery, so listeners such as a conflict panel hear about every change.